The tool is about to start a background thread that receives from HID loggers while the window is open, and that thread can show messages. The in-memory message recorder used in tests is not safe when two threads show messages at once. Tests need a recorder they can read from while that thread is still running.

Right now MemoryMessages::show simply appends to a public shown vector, and last() reads its back element. Nothing guards either one. That is fine while every message comes from the test's own thread. Once the dialog starts a HID receive thread, that thread can call show at the same time the test thread does, or while a test is reading. Unguarded push_back racing with a read is a data race, and the sanitizers would flag it. So I want a mutable std::mutex held in show, in last(), and in a new texts() accessor. texts() returns a copy of all the texts, so a test can inspect the whole list without holding a reference into a vector that may still be growing.

I am leaving the shown vector public so existing tests keep compiling. Direct reads of it are only reliable once the receive thread has been joined, and the comment should say that.

I am not overriding closeForOtherThreads here, because the default does nothing and a recorder has no box to wait on. A test should run show from a second thread while reading texts(), and check under TSan that nothing races and no message is lost.